The fault policy, the worker pool and the type-keyed extensions bag live in the MCP server layer, yet the stdio and web transports rely on them too. They are general runtime machinery, not MCP protocol logic. They should sit in a separate runtime layer that every transport and the server can use, without dragging in the server's namespace.

Today the session header includes server/fault_policy.hpp and uses FaultScope unqualified, because it sits in vantorel::server. The same goes for is_cancellation and request_fault in the session's spawn path. The web request_fault code calls server::contain_request_fault, the stdio service uses server::WorkerPool and server::process_fault, and Extensions is defined inline in the request context header. None of these depend on MCP. I am moving fault_policy and worker_pool to a runtime directory under the vantorel::runtime namespace, and Extensions into its own runtime header. I considered a using-declaration in server to keep the old names working. I'd rather qualify each use explicitly, so the layering is clear and nobody is left with two spellings.

In the session header this means including runtime/fault_policy.hpp and spelling the constructor default and the faults_ member as runtime::FaultScope. The default stays kProcess, so the stdio behaviour doesn't change. The comment there should point at the new path. Every caller, the stdio serve signature and the tests need the same qualification. The fault policy test now needs a using for the runtime namespace. The existing tests should pass unchanged in behaviour: a fault ends the process over stdio, and over http it yields a logged 500.